Several parts of the library keep per-thread state with the same hand-built pattern: a thread-local pointer, a non-inlined maker holding a function-local thread-local owner, and an owner destructor that does the teardown and clears the pointer. The COM error-information slot behind SetErrorInfo, GetErrorInfo and PeekErrorInfo is one of them. Each copy repeats the same boilerplate and the same teardown subtleties. I want every one to use a single shared per-thread storage facility, with each state type saying only what must happen when its thread ends. Hot paths must still cost one thread-local lookup, and no behaviour may change.

Today the error slot is reached through `t_slot`, a plain thread-local pointer that stays null until `MakeSlot` runs. `MakeSlot` holds a function-local thread-local `Owner`. Its constructor points `t_slot` at the owned `ComPtr`. Its destructor keeps releasing the error object while one is present, then nulls the pointer. The loop matters because releasing an error object can run code that calls `SetErrorInfo` again. That call still finds `t_slot` set, so the new object lands in the same slot and is released on the next pass. `PeekErrorInfo`, `SetErrorInfo` and `GetErrorInfo` read `t_slot` directly, and treat a null pointer as "this thread holds nothing". `ReplaceSlot` calls `MakeSlot` only when it actually has something to store.

The same shape appears for the kept inputs, the apartment record, the last-found session and the thread state. The new shared `os::ThreadLocal<T>` template in the OS thread header offers `Find()`, which returns null when the thread has no instance yet, and `Get()`, which makes one. It also calls a `ThreadEnding()` member when the thread ends. With it, the slot becomes a small `ErrorSlot` struct holding the `ComPtr`. The release loop moves into `ErrorSlot::ThreadEnding`, and a `FindSlot` helper turns `Find()` into a pointer to the `ComPtr` or null. The three entry points call `FindSlot` where they read `t_slot` today. `ReplaceSlot` calls `ErrorSlots::Get()` where it calls `MakeSlot`. I am not switching to a plain `thread_local ComPtr`. That would bring back the guard check on every call. It would also lose the distinction between a thread that has no slot and one that has an empty slot.

`ErrorSlot` is its own type in an anonymous namespace, so it needs no tag parameter. The other sites that share a type pass a tag, such as `ApartmentTag` and `ThreadErrorTag`, and that is probably why the template takes one. I have to check that the helper keeps `Find()` returning the live instance while `ThreadEnding` runs. Otherwise a re-entrant `SetErrorInfo` during the release would take `Get()` and either make a fresh slot or fail. I also need to know what `Find()` returns once teardown is over, because the old code nulled the pointer at that point.

The hot path must stay as cheap as before. `SetErrorInfo` carries `ORX_HOT_PATH` and returns early when it is clearing an empty slot or a missing one. That early return must still cost only one lookup of thread-local storage, now inside `Find()`. So `FindSlot` should inline to that lookup plus a null test, and `ReplaceSlot` stays `noinline` to keep the slow path out of the caller. `PeekErrorInfo` and `GetErrorInfo` must keep returning `S_FALSE` without making a slot. Only a call to `ReplaceSlot` should create one.

The same conversion is being made in the other files at the same time. Nothing else in this file should need to change beyond the include of the thread header. The remaining helpers, `SetText` and `DescriptionOf`, do not touch the slot.

Tests should pin down the following. A thread that never sets error information gets `S_FALSE` from both `GetErrorInfo` and `PeekErrorInfo`, and clearing with a null pointer there does not create a slot. After a set, peek returns the object and leaves it in place, while get detaches it so a second get returns `S_FALSE`. A nonzero `dwReserved` gives `E_INVALIDARG`, and for `GetErrorInfo` the output is left null. Finally, a thread that ends holding an error object whose release sets another one must release both objects, with nothing leaked and nothing touched after teardown.